The calendar finds its memos and window position through the working directory. So if that folder is removed and made again while the program runs, memos and position no longer land there. They should keep going to the folder chosen at start. Memos that cannot be saved at shutdown should also have somewhere to go.

Today Main builds Todo with only the day and the ask callback, and DailyMemo with only the ask callback. The month's first lines and the position file probably resolve relative to the working directory. A directory removed and recreated at the same path leaves the process's working directory pointing at the dead inode, so reads and writes go nowhere useful. I want Main to take an absolute folder path once, at start, through a setStoredFolder call, and keep it in m_memoFolder. It passes that on to m_positionFile, to the first-lines cache (whose setFolder also resets its watched inode), and to each memo window when it is created. I do this rather than calling chdir again, because chdir only moves the process and does not tell the cache to look afresh.

saveForShutdown gains a recoveryFolder argument for when even the memo's own folder fails. It now appends every memo's returned line unconditionally, so I need to check whether the memo side still returns empty lines or now returns a list. The DailyMemo and Todo constructors and the caller of setStoredFolder need updating too. A test should remove and recreate the folder, then confirm that a saved memo and the position appear in the new one, and that recovery falls back to recoveryFolder.